The registry readers signal a missing value with an in-band sentinel: -9999 for integers and "xxxx" for strings whose key cannot be opened. Every caller has to remember to compare against it, and a stored -9999 cannot be told apart from a missing value. Missing should be a distinct outcome that the type system makes callers handle. Behaviour on every settings page must stay the same.

Today the integer readers return an int, and callers such as LoadTunerVolume and LoadSharpness compare the result against RegValueMissing before using it. The string readers return "xxxx" when the key will not open. Nothing forces a caller to make that check, so a missed comparison would quietly put -9999 into a slider. I want the readers to return std::optional and be marked nodiscard, so an absent value is something the caller must unwrap. In this file that means testing the optional, dereferencing it for TrackBar1Raw and TunerVolumePosition, and writing the sharpness load as an if-with-initializer. The kTunerVolumeRawWhenMissing fallback stays as it is.

One edge case is the debug line. It used to print the raw int, which was -9999 when the value was missing. I still want it to print RegValueMissing in that case, which is why I keep that constant as the debug marker. I still need to check that DebugLine accepts an optional and prints the marker for an empty one. A stored -9999 keeps mapping to "nothing", as before. The other pages, the helpers that use value_or, and the contract tests all move to the new type together, because the reader signatures change. The tests should pin down that an absent key, an absent value or a wrongly sized DWORD gives std::nullopt, and that an unopenable string key gives std::nullopt.